The trim session header currently leans on the short names `Rect` and `FloatRect` inside `tessaly::edit`. That lets imaging's geometry names spill into every file that includes it. The header should spell the imaging types out, and files that want the short names should opt in themselves.

Also, `AdjustBrightness` should be renamed. It is the odd one out next to lower-camel in-place helpers such as `mirrorVerticallyInPlace`.

Right now `TrimSession`'s constructor, `setCrop`, `frame`, `cropRect`, `proposeFrame` and the frame members all use bare `Rect` and `FloatRect`. They probably resolve through an alias visible in `tessaly::edit`. I want the header to say `imaging::Rect` and `imaging::FloatRect`, so including it no longer hands those names to its includers. Any implementation or test file that relies on the short names then needs its own `using imaging::FloatRect; using imaging::Rect;` at file scope inside `tessaly::edit`. That keeps the convenience local instead of broadcasting it from a header. `TrimView` only needs `frame()`, so I just qualify it there.

In `adjustBrightness`, the call to `AdjustBrightness` is the one misnamed helper. It mutates the bitmap, so I give it a lower-camel in-place name in line with `mirrorVerticallyInPlace`. The replay code calls it for `Brighter` and `Darker`, so those call sites move too.

Behaviour must not change. The existing trim and replay tests should still build against the new names and give the same frames, crops and recorded brightness edits.